Instanced lines that belong to instanced meshes, such as the quake connectors drawn next to their markers, have to carry their own copy of the per-instance data: positions, colours and alpha, in buffers of their own. Every edit has to be written twice and uploaded twice, and the two copies can drift apart. A line geometry should be able to draw from another geometry's instance buffers directly. One edit of the source should move both, the shared buffer should upload only once, and an attribute the lines define themselves should override a shared one with the same name.

Today a Geometry knows only its own attributes. instanceCapacity folds the smallest count over the instanced entries of m_attributes and nothing else. So the connector geometry in the marker code takes its own instSphere, instFlat, instColor and instAlpha buffers from the spare pool, and the build loop fills them separately from the marker buffers. That is where the nine buffers per batch come from. It is also why a connector has to be counted and packed apart from its marker, using the fresh flags.

I want a geometry to point at a source geometry whose instanced attributes it also draws with. I'll add shareInstances(source) and an m_instanceSource member. I considered copying the source's attributes in, or having both geometries hold the same Attribute objects. Copying brings back the double upload. Sharing Attribute objects would tie the revision and dirty tracking of two maps together. With a reference, the renderer can bind the source's GPU buffers as they are, and each buffer still has a single owner. I'll keep it to one level: the source's own source is not read, so there are no chains or cycles to guard. A geometry that shares with itself resets to null.

instanceCapacity has to include the shared attributes, but only the ones the geometry doesn't override. An own attribute with the same name wins, so a shared attribute is skipped when m_attributes already contains its name. shareInstances bumps m_layoutRevision so the renderer rebinds the vertex layout. The renderer probably also needs to notice when the source's own layout changes, for example when setInstanceAttribute replaces a buffer, and bind afresh. That part is in the renderer's binding code, which I still need to look at. It should upload the source's buffer once even though two draw calls use it.

With that in place, the marker code can shrink. makeConnectorGeometry takes the marker geometry, shares its instances and copies its instanceCount. instAlpha becomes two components, one for the marker and one for the connector opacity. A negative connector opacity means "no connector" for that slot, which the line shader probably discards. The batch then uses five buffers, and MAX_SPARE_BUFFERS drops from 18 to 10. The connector-specific attributes, lineColorAttr and lineAlphaAttr, go away, and the marker pixel test tracks the marker's radiusAttr revision instead of line-owned buffers.

There are edge cases. Removing the source must fall back to the geometry's own attributes only. Shrinking the source must lower the lines' capacity, because the minimum includes the source's attributes. An own attribute that overrides a shared one must not lose to it. If the lines have no instanced attributes of their own, the capacity comes from the source alone.

The render test should draw an instanced mesh and lines sharing its offsets and colour. It then edits the mesh's offset once and checks that the quad and its line both move, with exactly one buffer upload. Next it gives the lines their own red colour and reshapes the source's offset buffer, checking that red wins and the new layout is bound. Finally it checks capacity after unsharing, and again after shrinking the source and sharing it a second time. The marker test should also check that a negative connector alpha hides the connector but keeps the marker, at every morph value.